Our test files each carry their own copy of the byte-buffer alias and their own way of making random bytes. Some use a hand-rolled linear congruential generator, others std::mt19937 loops, and helpers like Random and Noise are duplicated. I want one shared source of deterministic random test data that all the tests use, so the data stays reproducible and consistent and nobody has to rewrite it per test.

In the filter-choice tests, random bytes are built inline. For the noise segment I seed an std::mt19937 with 3 and fill 65536 bytes from it. Later the sound test overwrites its buffer from an rng that it already has in scope. Other test files define their own Random, Noise or LCG state. Once a shared RandomBytes(n, seed) helper exists in the common test header, which also provides the Bytes alias, both spots here can call it. The noise segment becomes RandomBytes(65536, 3), and the sound buffer becomes RandomBytes(sound.size(), 5).

There is one catch. The rng seeded with 3 is still needed further down to fill the noise fields of the 16-byte records. So I declare it just before the records loop rather than deleting it. Because the noise buffer no longer draws from that rng first, the record values change. The assertions on records are about classification, not exact bytes, so this should probably be fine, but I still need to rerun those tests to confirm it. The sound replacement only needs to be noise that no predictor helps, and any seed does that. The shared header still needs a look to confirm it pulls in <vector> and <random> for callers.